The report's PC/SC service section decides whether the daemon runs by taking the first process-list line that merely contains "pcscd". A line that only mentions the word in its arguments therefore counts. The section then runs whatever path that line names with "--ver". Any user can start a process with that name, so the version shown may not come from the real daemon. The status should count only processes whose program is pcscd. The version should be asked only of a root-owned daemon file that nobody else can write, and it must be exactly the file that is running.

Today FindDaemonLine returns the first line of "ps -ax" output that contains "pcscd" anywhere. This includes a grep or an editor with a config file open. DaemonPathFromLine then cuts out the word that ends at that first match, and the caller passes this text to RunProgramOutput with "--ver". The status comes from a substring match, and the program that is run is whatever path a process chose to show. I want both decisions to rest on firmer ground.

For detection I parse the list as the header comment will describe it: PID, TTY, STAT, TIME, then the command. A line whose first word is not all digits is skipped. That covers the heading. I also reject anything longer than 9 digits, so std::stol cannot overflow. I skip the three middle columns, and I accept the line only when the first command word has the base name exactly "pcscd". That rejects "pcscd-helper", a name that only contains pcscd, and any argument that mentions it. I return every matching pid in list order, not just the first, because the caller can then try each one in turn.

For the version I don't trust the path text at all. I open /proc/<pid>/exe with O_PATH and O_CLOEXEC, then fstat and readlink through /proc/self/fd/N of that descriptor. Name and owner then describe the open file itself. A process that exits or execs between the list and the check cannot substitute another file. I require a regular file, uid 0, no group or other write bit, and a target with base name pcscd. Running the file as /proc/self/fd/N executes exactly what was checked. Re-reading /proc/<pid>/exe by path on each step would leave room for the file to change between check and use, so I don't do that. A truncated readlink result is refused. A deleted binary probably reads back with a " (deleted)" suffix, and then its base name no longer matches, which is acceptable. I need to confirm that fcntl.h is already included for O_PATH. I'm adding cctype, climits and sys/stat.h.

Other places need updates too. The header declarations change. The caller must loop over the pids, run the descriptor's /proc/self/fd path, and close each descriptor. The report also wakes socket-activated daemons first, because otherwise the list rarely shows them.

Tests should cover these cases with FindDaemonProcesses: the heading line, a grep line naming pcscd only in its arguments, /usr/sbin/pcscd, a bare pcscd, pcscd-helper, and several daemons returned in order. For OpenTrustedDaemonExecutable, a pid of zero or less and the test's own non-pcscd process must both give -1. The rig's socket-activation case should show the daemon as running once it has been woken.